Particle affectors declare each tunable field twice, once in their Def and again as a public member with its own default. The two copies can drift apart, and any caller can write the member directly. Each affector's tunables should be defined once and be read-only from outside, with a setter only where callers really need to change a value.

Right now AnimationAffector repeats fps and numFrames, with the same defaults, both inside Def and as public members. The same pattern runs through the other affectors. Nothing ties the two copies together, so changing one default means finding and changing the other. Open members also let anything write the values at any time. I want to move the fields into a plain Settings struct, have Def inherit from both ParticleAffector::Def and Settings, and keep one private Settings copy in the affector. Then the defaults live in a single place. Because Def still carries fps and numFrames through inheritance, existing code that fills in a Def probably keeps compiling. I am choosing this over a Def member inside the affector because Def also drags in the base ParticleAffector::Def data, which the component has no reason to hold.

Outside code reads the values through a const settings() accessor. For AnimationAffector I also add setFps and setNumFrames, since something probably needs to change those at runtime. init needs a look, because it probably copies the Def's values into the old members one by one and should now copy into m_settings. update, and any caller that reads affector.fps or numFrames, also has to move to settings().fps and settings().numFrames. A test should check that a Def with nothing set yields fps 0 and numFrames 1 after init, that set values carry through, and that the setters change what settings() returns.